File > Print and Print Preview do not let the user choose between printing the current test, printing item-bank details, or producing a report. That choice is needed now that the tree selection's item bank and the open test are both available. Reports should also open in a window of their own that the app can find again while it is open.

The app class in this header already groups its command areas into bind functions: workbench, tree and versions, each called from BindCommands. Reports have no place in that structure yet. I want one print dialog entry point that takes a mode, 1 for Print and 2 for Print Preview. It returns IDOK when the test or the item-bank details should go on to the print view, and IDCANCEL when the user cancels or a report has already been produced. Callers can then branch on that one result and keep going into the existing print view.

Following the same pattern, I'll put the report commands in their own source file, ExambryWinAppReportCommands.cpp, behind a private BindReportCommands, and call it after BindVersionCommands. For the open report window I'll hold a QPointer<QWidget>. When the window closes and is deleted, the pointer nulls itself, so GetReportWindow returns null when none is open and never a dangling pointer. The getter hands back a CReportWindow*, which probably means a cast in the .cpp. Forward declarations of CReportWindow and QWidget are enough here. I still need to check that QPointer is already included in this header. Tests should cover the return value for each mode, and check that GetReportWindow is null after the window closes.